When I start the update check (Ctrl+U) while I am typing in the diary, with the morning window open beside it, the diary does not get the keyboard focus back once the check is over. This happens whether the check ends with a box (no connection, or a newer version is available) or ends silently because I am up to date. My next key goes somewhere else or nowhere, and I have to click back into the diary first. After the check, the diary should have the focus again in all three cases, so I can just keep typing.

The update check runs from the main window's menu action `mnu_check_updates`. It contacts the version address, then may show a message box: one when the connection is refused, and one when the server reports a newer version. When the reply matches the running version, no box appears. In the case I am looking at, the diary's `txt_notities` field in the Notities window has focus, and the morning window (`Vochtend`) is also open. After the check, focus does not end up back in that field. When a box closes, Qt probably hands activation to whichever top-level window it picks, which may be the morning window or the main window itself. That window has no memory of the diary field. In the silent case, the check's waiting and network steps probably shift activation too, so the field loses focus even though nothing visible appeared.

I think the cause is that nothing in the check remembers where the focus was before it started. The cleanest fix is to capture the focused widget when the check begins and give it the focus back when the check ends, on every exit path. One option is to re-activate the main window after each box. I don't want that, because the main window is not where the user was typing, and it would still leave the silent path uncovered. Another option is to patch each box call separately. That spreads the fix over three exits and would easily miss one later. Doing the restore once, around the whole check, covers the refused connection, the newer version and the up-to-date reply the same way.

There are edge cases. The remembered widget could be destroyed while the check runs, so I need a guarded pointer and should skip the restore if it is gone. If nothing had focus beforehand, the check should not invent a focus target. The restore also has to run after the box is dismissed, not before it opens, or the box would steal the focus straight back. I still need to look at how the check's other callers use it, such as a check at startup, so that restoring focus does not do anything odd when no window is open yet.

The test is a fixture built on the running-main-window harness. It registers the shell, users, meals and summary pieces, creates a user Anna with one day file, and loads that profile and day. It forces `platform::internetVerbinding()` to return true and makes `platform::systeem().wacht` a no-op so the check runs at once. In TearDown it restores the connection hook and the server addresses. The application proxy is set to none so the local test server can be reached.

The test loops over three cases. The first points at a refused address, which gives a box. The second replies with 2.30, which gives a box. The third replies with 2.24, which presumably equals the running version and gives no box. For each case, a scripted keyboard presses F2 and F11 to open the diary and the morning window. It then asserts that the diary field has focus, records the field's text, and triggers the menu action. When a box is expected, it waits for the real box and presses Return.

After the check, the test asserts that the diary is the focus widget again, and reports the object name of whatever holds focus instead. It then types `a`. The test also requires exactly the expected number of boxes, and checks that the diary's text grew by one character with exactly one more `a`. That last check proves the next key really reached the diary, not just that the focus pointer looked right.